Today a window's icon can only be set by calling the X11 backend directly with straight ARGB pixels, bypassing the Win32-style API. The demo does exactly that. We want WM_SETICON and WM_GETICON to work on any backend, including the headless one, so applications and tests can set icons portably.

Right now SetSurfaceIcon lives in X11Backend as an extra beyond the Backend interface. It takes straight (not premultiplied) ARGB32, and nullptr removes the icon. The demo has to dynamic_cast the backend to X11Backend and unpremultiply the bitmap itself before calling it. No window message reaches it, and the headless backend can't record an icon, so nothing above the backend can be tested. I'll move SetSurfaceIcon into Backend as a pure virtual and mark the X11 one override. The comment describing the pixel format moves to the base declaration. HeadlessBackend then implements it by storing the pixels and the width and height on its Surface.

The default window procedure handles WM_SETICON by keeping the big and small slots and returning the previous handle. It shows the big icon, else the small one, and only on top-level windows. Clearing an icon falls back to the other slot or removes it entirely. Tests should check that premultiplied input arrives straight, that the big icon takes precedence over the small one, and that clearing it on X11 empties _NET_WM_ICON.